Setting a role's colour today means dragging the sliders or going through the colour picker. Two ways are missing. Tools should offer "Pick from Screen" to take the colour of any pixel on the screen. Edit should offer "Enter Color" to type the current role's colour the way a style sheet writes it, such as a hex value, a colour name or rgb(). The typed form must show which colour OK will set, and must say plainly why an entry is not a colour. Cancelling either one, or entering something that is not a colour, must leave the scheme untouched.

The colour controls currently change a role through the sliders or through OnColorPicker. The dialog class now declares OnPickFromScreen and OnEnterColor. It also declares TakeColor, which sets the current role to an 0xRRGGBB value and then refreshes the way the picker's OK does. The resource header gains ID_TOOLS_PICKSCREEN, ID_EDIT_ENTERCOLOR and the IDC_ENTER_COLOR_* controls. What the tests still need to fix is how both commands look and behave from the outside, and above all that backing out changes nothing.

Both commands run modal loops, so a test cannot drive them after Command returns. My plan is to set a thread timer with SetTimer and a null window before calling Command. The loop inside the command dispatches WM_TIMER, so the callback runs while the window or dialog is up. The callback finds the window by its title, "Pick from Screen" or "Enter Color", and kills its timer only once it has found it. That way an early tick that fires before the window exists does no harm.

For Pick from Screen there are three ways to leave, and I check each in one test with SCOPED_TRACE. The first is Esc, as a key down and then a key up. The second is a right click. The third is a left button down followed by Esc before the button comes up. That last case matters because a press alone should take nothing yet; I expect the pick happens when the button is released, and Esc must still be able to abort it. After each way out, the colour table must still equal kDefaultScheme, the tag must equal what it was before, and no "Pick from Screen" window may remain. The callback also records whether the window was visible before it posted the messages, so a picker that never shows cannot pass.

Enter Color needs a careful look at what the user sees. Taking the link role as the example, the label reads "New Link Color:". The edit is prefilled with "#008200" with all seven characters selected, so typing replaces it. The result field shows the colour OK will set, the reason field stays empty, and OK is enabled. For each typed entry except the last, the callback sends IDOK and records the result, reason, OK state, and whether the box is still visible. This pins down that Enter on a bad entry does not close the dialog.

The error cases I choose are ones a user really types. "#12345" must be refused with the reason "a hex colour has 3, 4, 6 or 8 digits." "rgb(0 0 0 / 50%)" parses as a colour, but it is refused because its alpha is below 1 and a page colour cannot be transparent. For both, the result is blank and OK is disabled. The last entry is "rebeccapurple", which must show "#663399" with OK enabled. Then the callback posts IDOK with the button's handle, the way a real click would, so the dialog ends normally.

After OK, the test checks that TakeColor did its whole refresh. The sliders must read 0x66, 0x33 and 0x99, and the tag must carry LINK="#663399" while the other attributes keep their defaults. The scheme-command tests in another file are changing at the same time, but they are separate from this work.